Opening a very large file, or one with an extremely long line, freezes the preview. The whole file is read into memory and put into the raw-text pane however big it is. The pane should stay responsive. When a file is too large to display, or has a line too long to lay out, the pane should say so in plain words and name the size or line limit. The line count should still be shown. Processing and every figure should still use the whole file. The processed-text pane needs the same kind of notice.

Today `showPreview` calls `loadRawText`, which reads the whole file into one string. It then hands that string to the pane, either through `setPlainText` or paragraph by paragraph for RTF, and computes `previewLineCount` on the full text. Nothing limits either the total size or the line length. A multi-gigabyte log, or a file that is one enormous line, is read whole and handed to the pane, and that is what hangs the window. The same string is then kept in `rawBytes_`, so memory also grows with the file.

I want a loader that decides early whether the text is worth holding. It opens the file with `app::InputFile` and reads a 1 MiB chunk first. It holds everything when any of these is true: the caller asks it to (a ".rtf" name, because processing works from the pane's text), `sizeAtOpen()` is within `LargestPaneText`, or the first chunk looks like RTF, since plain text from RTF needs the whole document. Otherwise it streams the rest and only counts line breaks.

When counting across chunks, a CR at the end of one chunk followed by an LF at the start of the next must count as one break. A `lastWasCr` flag subtracts the duplicate. The streamed count feeds `lineCount` as breaks minus one. That offset should match what `previewLineCount` gives for the same text, and I want to verify it against that function. A read error (a negative `got`) on any read, including the very first, sets `errorNumber` from errno, falling back to EIO when errno is zero.

The notice text belongs in a small `paneNotice` helper, so both panes word it alike. "This file" goes with a reminder that Process still reads all of it. "The processed text" goes with a reminder that Save, Copy and Print use all of it. Oversize wins over long lines. `longestLine` treats both CR and LF as line ends. A CR LF pair therefore yields an extra empty line, which never raises the maximum. In the streaming path I pass a longest-line value of 0, because only size matters there. I prefer checking size at open over checking after reading: a file that grows while open is still streamed safely, and a held file is re-checked on its real length.

Other parts have to change with this. `Form1::showPreview` switches to the new loader and shows the notice in place of the text. `rawBytes_` becomes a shared pointer, and a `rawBytesHeld_` flag tells callers the text was not kept. The RTF rendering moves into `showRichText` inside one edit block. The processing path probably needs a look so that it reads from disk when `rawBytesHeld_` is false.

Tests should cover several cases. `longestLine` with mixed CR, LF and CR LF endings, and a final line without a break. Each `paneNotice` branch, plus the empty-string case. A streamed file whose CR LF straddles the 1 MiB boundary, compared with `previewLineCount` on the same bytes. Content detected as RTF under a non-".rtf" name still being held. Error returns on an unopenable file.